Today the reader picks narrow or wide widths for its in-memory index from a process-wide mutable global. That global exists only so tests can force the wide layouts, which a real file reaches only beyond 4 GiB. The tests work by overwriting it and restoring it afterwards. That is shared hidden state. It can leak between tests and could interfere with readers opened concurrently. I want the limits supplied per open instead, with normal opens always using the defaults.

Right now `IndexLimits` is declared in the detail namespace along with an `extern IndexLimits index_limits`, defined once in the implementation file. `load_index` probably reads that global when it chooses 4-byte or wide offsets and positions. The index-layout tests use a RAII guard, `ForcedWidths`, that saves the global, lowers `narrow_offset` and `narrow_position`, and puts the old values back in its destructor. This works only while tests run one at a time. It also means a production reader's behaviour depends on mutable global state that nothing but tests should touch.

I'll remove the global and make the limits an explicit argument. `load_index` takes a `const detail::IndexLimits&`. A detail-level `open_reader(path, verify, limits)` is declared in the public header, and `StoreReader::open` forwards to it with a default-constructed `IndexLimits`. The struct keeps `0xFFFF'FFFF` as its defaults, so normal behaviour is unchanged. I prefer this to a setter on the reader, because the width is chosen once, during load, and has no meaning after that. The comments on the struct and on `load_index` need to say that open uses the defaults and that tests pass lower ones. I need to check every caller of `load_index` and pass the limits through. The tests then store an `IndexLimits` per parameter set, drop the guard, and open through `open_reader`. They should still cover all four narrow/wide combinations, including offsets above 2^32 and duplicate keys.